The check for whether a provider code is set is far too lenient. Today it is treated as set whenever it reads as a non-zero number. So a hand-edited provider file holding "12/456", "-12345", "  1234" or "12345" followed by a tab or CR counts as a valid code. That text then goes into every record and into the submission's name. A code should count as set only if it is ASCII digits, optionally padded with trailing blanks, with at least one non-zero digit. Anything else should be treated as not set, so the user is prompted for a proper code.

Right now isProviderCodeSet just returns numericValue(code) != 0.0. From its visible start, numericValue skips leading blanks and reads a number from there. That is how "  1234" passes. A code with a slash, a sign, a decimal point, trailing junk or a control character probably passes as long as a non-zero number can be read off it. The function backs decideProviderCode, decideProviderCodeOnCancel and the completeness check. So a malformed stored code is kept silently and copied into records. The cancel path even keeps "12345\n" as it is.

I want an explicit character test. I strip only trailing blanks, using a new trimTrailingBlanks next to trimBlanks. Then every remaining character must lie between '0' and '9', and at least one must differ from '0'. Trailing blanks are allowed because sixCharacterCode pads on the right, so a short code like "7     " is legitimately stored that way. Leading blanks are now rejected, which is a deliberate change from the old behaviour. I compare against the ASCII range rather than a Unicode digit test, so that Arabic-Indic digits and other non-ASCII digits fail. Reusing numericValue with extra conditions would keep its tolerance for blanks, signs and points, so it is the wrong base. Empty, all-blank and all-zero codes such as "000   " stay unset. Blanks inside the code, tab, CR and NUL all fail.

At the same time I am tidying names. The provider-code functions become members of ProviderCode: isSet, notSetMessage, lengthMessage, sixCharacterCode, decide, decideOnCancel, readFile and writeFile, with the result type becoming ProviderCode::Decision. The text helpers move from validation to storage under TextValue. Every caller has to follow. ProviderCodeCheck::run needs the new names and TextValue::trimBlanks. Completeness::decideIsIncompleteRecord needs TextValue::isBlank, ProviderCode::isSet and ProviderCode::notSetMessage. The include paths change as well. Other users of the old free functions probably exist and still need a look. The decision logic itself, including the length check against kCodeLength, and the file writing keep their shape.

The tests should fix the isSet table. That means accepting "12345 " and "7     ". They should reject leading blanks, "000   ", slash, NUL, CR, tab, an inner blank, minus, plus, point, a letter after digits, Latin-1 letters and Arabic-Indic digits. The okAnswer cases should check that an empty entry with "12/456" or "-12345" in force yields the six-blank unset code and the not-set message. The cancel test needs new expectations for a stored "12345\n", since it no longer counts as set.